When a report job runs with pages painted on their own thread, each page still parses its tests' data blocks on demand, one after another, so painting waits on parsing. Parsing of the selected reports' tests should run ahead on another thread, and stop cleanly when the job ends.

Right now ProduceSelectedReports works out which reports are chosen, records the certificate, and then paints through a LazyTarget. Every graph's ReadTestData reaches the data source cold, and the block parse happens on the reading thread. When context.Pipeline is set, pages are already painted on a separate thread, so the parse could run in parallel if the data source knew in advance which reads are coming. ReportDataSource is getting an ExpectReads hook for that, where an empty list means the job is over. The reads can be worked out from the program state's reports and the selection, probably through SelectedReportReads, which relies on the same GraphSetRead logic that FetchGraph now uses.

Here I announce the reads only when a pipeline exists, so the serial path behaves as before. An exception can leave the function early, and the read-ahead must still be cleared then. So I use a small non-copyable RAII guard held in a std::optional. It is emplaced right after ExpectReads, and its destructor calls ExpectReads with an empty list. I choose this over a plain call at the end so every exit gets covered. Tests should check that a pipelined job announces the planned reads in order and sends the empty list on both a normal return and a throw. They should also check that a job without a pipeline never calls ExpectReads.